When a segment is missing on every configured news server, its file is never finished today. The failed segment keeps going back into the queue, and the file stays queued forever. It never reaches the decoder, even though a repair step could probably fill the gap. The wanted behaviour: once all configured servers have failed a segment and every other segment of the file is saved, the file goes to the decoder without it. This must also hold after a restart and reload. A retry should give those segments a fresh chance on every server.

Right now `fail` hands the slot back through `giveBack` with the failing host recorded, so other servers can try the segment. Nothing ever decides that no server is left. The file only reaches the decoder in `setprogress`, when `segd.size()` equals `segcount`. A segment that every server lacks means that count is never reached, so the file stays in fsQueued. I need to know which servers are configured. A `setHosts` list gives that, de-duplicated, since the test passes {1, 2, 2} and must count two servers. Then, after a failure, I count the distinct `segfHost` entries for that SID among those hosts. When the count reaches the number of hosts, the segment is given up. I keep a per-file count of given-up segments. The file completes when saved segments plus given-up segments equal `segcount` and the file is still queued or downloading. Completing it writes the deco row, deletes the queu row, notifies, and raises evtDecodeAdd.

The count must live in memory and be rebuilt by `load`. It comes from a query over unsaved segments whose failure marks cover every configured host. The completion check in `setprogress` must then add the given-up count, so that the last real save finishes a file whose gap was given up before the restart. A retry clears the segf marks, so it must also erase that file's entry. With no hosts configured, nothing is ever given up.

The test pins several things. After one server fails a segment, the file stays queued and no decode event fires. The second server's failure sends it to deco and drops its queu row. A second file with one segment given up before a reload completes on its last save.